The benchmark suite has no measurement of how fast message bodies are CRC-checked, even though the receive side checks every body as it arrives. We want a benchmark that compares OpenIGTLink's own crc64 with our faster implementations on a large body and reports throughput. This will show whether the CRC can keep up with the socket, and which implementation the running CPU can actually use.

The benchmark file measures framing and a raw loopback TCP yardstick, but nothing isolates the CRC. The receive framing checks body parts window by window, and I am shrinking its largest window so each part is still in cache when it is checked. That only pays off if the CRC is far faster than the socket. So I want one benchmark with three variants selected through state.range(0): OpenIGTLink's crc64 from igtl_util.h, IGTLCrc64Implementations::SliceBy8, and IGTLCrc64Implementations::CarryLessMultiply. A DenseRange(0, 2) covers them, with millisecond units and SetBytesProcessed, so the output reads as bytes per second and the variants compare directly.

The body is 16 MiB, filled with a cheap non-constant pattern so no implementation gets a trivially regular input. I feed each result back in as the next call's seed and pass the final value to DoNotOptimize, so the loop cannot be removed. Some CPUs lack carry-less multiply. On those, the third variant still runs, and I assume CarryLessMultiply has its own fallback, which I should check. Its label then says so via HasCarryLessMultiply(), so a slow number there is not misread. The test of correctness, that every implementation agrees with crc64, belongs in the unit tests rather than here.